The batch command always crops with the edge detector, even though the image options can now ask for the object detector. Batch runs should honour the chosen detector, and when object detection is unsure about a photo, the batch should warn about that input so the user knows to check the crop.

Right now runBatch passes cropBox a lambda that always calls detectObjectBox(photo), so options.image.detector is never consulted. The same options otherwise drive the interactive path, where PhotoStore chooses between the edge box and the object detection. I'm keeping the lazy lambda that cropBox already takes, so that detection still runs only when no box was given by hand. Inside it I branch on the detector. For Edges it stays detectObjectBox on the full photo. For Object it calls detectObjectInCopy on reducedCopy(photo), passing photo.size() so the box comes back at full resolution.

The object path returns a detection rather than a bare box, so I run objectDoubt on it and send any non-empty text through reporter.message as "warning: %1: %2", with the input name. The edge path gets no such warning here. A test should check that a batch run with the object detector crops to the object box and prints the warning for an unclear photo.